Every caller that builds the preview controller has to create and keep alive its own file-dialog and decoration-dialog objects. Most callers just want the desktop file dialogs and whatever decoration dialogs the program actually ships, and the tests repeat that setup by hand. The controller should be constructible from just the form, bridge and prompt and still behave correctly.

Right now TPreviewController takes references to IFileDialogs and IDecorationDialogs and stores them as FFileDialogs and FDialogs. The caller owns those objects, so anyone wanting the defaults (TQtFileDialogs parented to the form, and TPendingDecorationDialogs) has to build and hold them alongside the controller, as the MissingDialogsLeaveTheLivePreviewAlone test does. I'll add a second constructor that makes those two itself and keeps them in unique_ptr members, FOwnFileDialogs and FOwnDialogs. Then the existing reference members can simply point at them, and the rest of the class doesn't change. Both new members must be declared before FFileDialogs and FDialogs, because members are initialized in declaration order and the references are bound by dereferencing them. The header only forward-declares the interfaces, so I also need <memory> and a destructor defined out of line. Both constructors share a Register() helper, so the registration, including the GallerySettings availability check, stays in one place.

The test can then use the short constructor. It should still show that missing dialogs leave the live preview handler alone.